The sources do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on the same line as their signature, the UTF-8 length ternary is one long chain, and some wrapped expressions break at different points than the formatter would choose. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code to already be in the form the formatter produces, so a format run or a CI format check finds nothing to change. Behaviour must stay exactly the same.

Today this file is laid out by hand, and the layout disagrees with the formatter in several ways. The `AuthStore` constructor puts three parameters on its first line, which pushes that line past the limit. `currentSession`, `validToken`, `signOut` and `adopt` each have their whole body on the signature line. In `refresh`, the `co_return buildSession(...)` call is one long line. In `authorizationURL` it is the other way round: the return expression is split although the formatter would keep it on one line. `utf8Prefix` works out a lead byte's sequence length with a four-level nested conditional on a single line.

None of this is a bug. The code simply predates consistent use of the formatter, or was edited without it. The real cost is churn: anyone who formats on save gets unrelated hunks in their change.

I could hand-tune each spot, or wrap awkward regions in clang-format off/on markers. Both approaches drift again the next time someone edits the file, and the markers clutter the code. The cleaner route is to accept the formatter's output as the single source of truth and apply it exactly as produced. That includes the nested conditional, which the formatter aligns one branch per line with the `?` results in a column. I find that easier to read than the one-liner anyway. The other short wrapper functions will have their bodies on their own lines, which is consistent with the rest of the file.

The main risk is changing meaning by accident while reflowing, and the conditional is the place to check most closely. Operand order and grouping must stay identical. That means `lead < 0x80` gives 1, then `(lead >> 5) == 0x6` gives 2, then `(lead >> 4) == 0xE` gives 3, then `(lead >> 3) == 0x1E` gives 4, and anything else gives 0. The continuation-byte check that follows must stay untouched. The same goes for the arguments to `buildSession` and the concatenation in `authorizationURL`: only the line breaks may move.

This should not be done file by file. The ConnectAPI implementation, the other AuthStore source, and the auth and ConnectAPI tests have the same kinds of overlong or oddly wrapped lines. The test file's include order also needs to follow the formatter's sorting, so I will run the formatter over the whole tree in one pass and keep that pass free of logic. I should still look at whatever else changes alongside it, because anything beyond whitespace deserves a separate look. One example is giving the parameterised ConnectAPI cases readable names through `PrintTo`.

For verification, the existing tests are the right net. The auth callback and token-answer tests, the stored-form test and the ConnectAPI integration tests should all pass unchanged, since behaviour is meant to be identical. What pins the goal down is running the formatter again on the result and getting no changes, ideally enforced as a check, so the sources cannot drift out of format quietly again.